The prefix-matching, case-insensitive lookup of built-in images currently lives in the scene code. Other users of the embedded data (the world's font loading, the constellation catalog lookup, the scene image settings) all depend on it. I want the lookup available beside the other embedded-data lookups, with exactly the same matching rules. The existing test should keep checking the same cases.

Right now FindSceneImage sits in the scene-image source file next to ReadSceneString and ReadImageName. It walks the GetEmbeddedImages table and returns the first entry whose full name matches the start of the request, using strncasecmp over the length of the entry's name. A null request gives null. The world's LoadFont and CConstellations::FindCatalog both reach into scene code only to call it. That is the wrong direction, because the function depends on nothing but the embedded table. I'm moving it into the embedded-data module as FindBuiltInImage and declaring it in that module's header beside FindEmbeddedText. The loop stays unchanged, and the strings.h include moves with it.

The call sites in ReadImageName, LoadFont and FindCatalog need renaming. The world file includes a scene font header that probably needs to become the core font header; I should check whether anything else still uses it. The edge cases must not change. A request shorter than the entry compares its own terminating zero and fails, so "earth" misses. ".tga" names resolve to nothing. Matching ignores case, as in "SUN2.PNG". The test keeps those exact assertions under the new name, including the null request.